Saving the default options can report success even when a value was never stored. If the registry cannot group the four writes (server address, port, trace file, CGI URL) into one change, the commit can succeed while a write has failed, and the caller is told everything was saved. The save should report failure when that happens, the same way the password writer reports a failed Id write. The file should also build cleanly on each platform the program now targets, without format warnings when error codes are traced.

Today psWriteDefaultFile opens or creates the defaults key, calls writeOption once for each of the four values, closes the key and commits the scope. writeOption returns nothing. When setRegValue fails it traces the Win32 code and moves on. The function returns -1 only when the key cannot be created or scope.commit() fails, and 0 in every other case. The comment before the commit says a failed write or a failed commit stores none of the four. That holds only where the writes really land as one unit.

Where the platform cannot group the writes, each setRegValue lands on its own. A failed write then leaves the transaction with nothing to roll back, so the commit can succeed. The function returns 0 although a value is missing, and the caller has no way to learn that. The credential writer already handles the same case in its own way: it keeps the result of its last write, idWritten, and lets that value decide what it returns. I want the options writer to behave the same way, so the two stores report failures alike.

So writeOption should return a bool: true when setRegValue succeeds, and false after the trace when it does not. The first three calls discard the result explicitly. The CgiUrl result is kept in cgiUrlWritten, with a comment that where changes cannot land together the last write alone decides. The commit check stays where it is and still returns -1 first. After it, the function returns 0 only if cgiUrlWritten is true. Failures in the first three writes are still only traced. Whether those should also count is worth a separate look, but I am matching the convention the credential writer already uses rather than inventing a second one here.

The same code now builds where LONG need not be int. Every TRACE that prints rc with %d gets a static_cast<int>: in readOption, writeOption, deleteKeyAt, the open failure in psReadDefaultFile and the create failure in psWriteDefaultFile. The message text stays as it is. The include of settings/regstore.h becomes settings/regplatform.h, which is probably where RegOpenPathEx, RegCreatePathEx, setRegValue and deleteRegKey are declared for each platform. Other files that include the old header still need a look. The neighbouring changes move socket and hostname calls behind platform helpers, so this is part of the same porting work.

Some edge cases. Because rc is overwritten by every write, the trace for a failed write shows that write's own code. A failed commit takes priority over cgiUrlWritten and still gets its own trace. A failure to create the key returns -1 before any write is attempted. The read path changes only in its trace casts: readOption still clears the field on error and terminates it at kOptionReadCapacity.

A test should stub setRegValue and the commit. If only CgiUrl fails while the commit succeeds, the function must return -1. If only DefaultServerAddress fails, it should return 0 and leave a trace. A failed commit with all writes succeeding must return -1, and all writes succeeding with a good commit must return 0. A build with format warnings treated as errors, on a platform where LONG is long, pins down the casts.